A road section's numeric extension values (for example a fill strength) are applied to the block as plain strings today. They are not read the way a sweep's typed values are. The section's report page should show the section as its own project. Opening that section as a standalone project should give the same design verdict and post-construction outcome as the road computation.

Right now sectionSweep copies every SectionSetting into p.extension as raw text. The report page uses sectionSweep(...).record(0) as the section's project. So a numeric cell only reaches the readers as a string in the block, while a sweep's axes pass typed numbers through the Sweep. The other paths do the same text copy: the row reader's height probe and sectionSettingsFault. They need to agree on one rule for which values are typed and which stay text. I will parse each setting once, when the table is read, into an optional number. Texts (fill history, codes, cells that are not numbers) still go into the block, and the numbers go to Sweep as TypedValues.

The report's project still has to look like the file the engineer would open. So sectionProject takes record(0) and then writes every cell back into the extension as the section holds it, a road class or location by its code. For a section with a fill strength, sectionSettingsFault has to ask the ExtensionSource whether a key is given, rather than checking for empty block text. Otherwise half of the fill could be taken from the base project. The test should build settings through readSectionSetting, open the section with sectionProject, and check that its verdict and post-construction outcome match the sweep point's.